Shared headers are scattered across folders that do not match what they hold. Widget helpers sit in "shell" and "settings", and plain text utilities sit in "accounts" and "settings". The same wait-cursor guard is also copied into several source files. The layout should group reusable widgets together and non-widget helpers together, and the duplicated guard should go, so each shared piece has one obvious home.

This picture panel defines its own anonymous-namespace WaitCursor. It sets the override cursor in the constructor, restores it in the destructor, and is non-copyable. The day editor has a copy that is identical in every line. The panel also reaches into shell/ and settings/ for widget helpers like Seam, Dialogs and WidgetTools, and into accounts/ and settings/ for StorableText and MessageText. I'm moving widget-level code under widgets/ and plain helpers like MessageText, StorableText and DialogOptions under common/, so the includes have to follow. Pulling WaitCursor into a shared widgets/WaitCursor.h keeps the RAII behaviour exactly as it is, and the two copies can no longer drift apart.

Every file that includes the moved headers needs its paths rewritten: the editor, the login and users pages, the options page, the application, the entry lists, tests and probably others. A clean build is the real check that no stale include path remains. It is also worth confirming that adding a photo still shows and restores the busy cursor.